When a damaged segment starts at or before the requested start time, playback planning treats the time as not held, even though an earlier readable segment still reaches it. Searches from such times should begin at that readable segment's key frame instead of missing it.

Today `plan` looks only at the segment directly before `segments.upper_bound(from)`. If that segment is damaged, it gives up: `held` stays false and no first key frame is chosen. It never considers an earlier, readable segment that is still growing or has a known last time at or past `from`. So one damaged entry whose start sits between a good segment's start and `from` hides the good one. I will step the holder back over consecutive damaged entries and then take the readable one before them. The existing test, growing or lastKnown with `lastMillis >= from`, stays as it is, and the damaged check is no longer needed there. I leave `it` untouched, because the rest of the planning probably still needs to walk forward from it, and that needs a look.

Edge cases are when every segment before `it` is damaged, which leaves the holder at begin and nothing held, and when the readable segment has gone silent before `from`, which still must not hold. A test should set up a readable segment that covers `from`, with a damaged one starting after it but at or before `from`. It should check that the first piece starts at the readable segment's key frame. A second test should check that damaged-only history yields no hold. The test plugin's new option to post every search at once is probably meant to exercise concurrent searches against this planning.